When training is started on a path that names a folder rather than a training data file, the error message says the file does not exist ("がありません"). That is misleading: something does stand under that name, it just cannot be read as training data. The user should instead get the same "cannot read" message (「を読み込めません」) that a garbled or empty data file gets. A truly missing path should still report that the file is missing. Either way the network's weights must stay untouched, and this behaviour should be covered by the existing test of file failures.

TVelFann::TrainOnFile checks the path with QFileInfo before handing it to FANN. Today the first check is isFile(), and when it fails the method throws the "学習データファイル「%1」がありません" error. isFile() is false for anything that is not a regular file: a missing path, but also a folder, a device or a pipe. So a folder named like a data file is reported as absent. That is wrong, and it can mislead the user into thinking they mistyped the name when the real problem is what the name points at.

The fix is to split the check. exists() decides the "missing" message. Right after the `unreadable` string is built, a separate isFile() check throws that "を読み込めません" message for anything present but not a regular file. I considered simply opening the path and letting the read fail, because the later checks probably do open it. But a folder may open or read in platform-dependent ways, and FANN itself only prints complaints, so an explicit early rejection is clearer. Reusing the existing `unreadable` text keeps one wording for every "it's there but can't be used" case instead of adding another message.

On edge cases: a dangling symlink makes exists() false, so it counts as missing, which seems right. A symlink to a folder follows the link and lands on the not-a-file branch. Devices and pipes get the unreadable message too, which matches the comment I'm leaving beside the check. Later header and full-read validation stays as it is.

The test trainOnFileFailsNamingTheFile is data-driven. Right now it has a boolean `exists` column that either writes the file or leaves the path empty. A boolean can't express a third case, so I'll replace it with a string column `kind` that takes the values "nothing", "folder" or "file". For "folder" the test creates a directory named bad.data inside the temporary dir with QDir::mkdir, wrapped in QVERIFY so a setup failure can't pass silently. That needs the QDir include. The path is now always dir.filePath("bad.data"), and writeFile runs only for "file". All existing rows keep their content and expected messages and just gain the "file" or "nothing" tag.

The new "a folder" row must pin down three things. The thrown message is the unreadable one, not the missing one. The message still names the path. And the weights compared against `w0` are unchanged after the throw. The "missing" row has to keep expecting "がありません", so that switching to exists() has not broken the plain missing-file case.